The computer opponent loses badly to two kinds of close-range pressure. A robot whose melee strike chains straight into another strike ("Ro-da type South") can walk in and land strike after strike. That strike comes out again before any answer, and guarding only waits for the next one. Separately, when a player boosts into the opponent's body and stays pressed against it, the melee opponent just stands there and does not strike. We want the opponent to keep such a chaining striker off instead of trading with it, and to strike when it is pressed body to body.

Today ChooseIntent picks from dodge, evade, cover, punish, roam, slip and the plan. Cover and slip both assume the opponent can answer within player 1's reach or get out after it. Against a strike whose step accepts its own button and goes straight into another firing step, that assumption fails: the next strike always lands first. Separately, WantsFire for kRoleMelee only fires when w.Hits holds. Against a kiter boosting into the body, whose keys say it is moving while it goes nowhere, the hit prediction probably assumes it moves on, so the opponent waits frozen.

For the chaining striker, tuning cover or slip would not help. What it needs is to start leaving before the striker reaches it. So I add a scene flag, FoeChains, computed by walking the foe's action steps for the melee action. I also add a new intent, kIntentKeepOff, checked before the dodge countdown, because a dodge would stop short inside the reach. Triggering it on a single frame of approach would make the opponent flee from anyone stepping forward. Instead I track FoeCharge in CpuPlan: it grows by ChargeStep while player 1 closes faster than ChargeWalk and decays by one otherwise. Keep-off only applies past ChargePatience.

Keep-off does not apply while the opponent is guarding, when it has just been hit, or with an edge behind it, where slip already runs along the edge. It fires in two cases. One is when the foe is striking on the move and is within the reach plus its travel during the strike frames left, plus KeepOffGap. The other is when it is closing and will be in reach within KeepOffAhead frames while the distance actually falls. In Fire, keep-off boosts away and guards only when a strike is already on it within KeepOffGuard. The flight itself, using KeepOffBoost, KeepOffEnergy and KeepOffPull, belongs in the movement code and still needs wiring there.

For the pressed case, I let a melee shot fire when w.Sure holds and the bodies are within both half widths plus ContactGap. That requires FoeHalf in the scene. Tests should pin down three things. First, a kiter duel where idle frames stay at or under 50. Second, a lagged charger that strikes three frames of six against kinds 3, 7, 8 and 9, where no strike ever lands clean (Stun below 100). Third, that the existing bars still hold.